When a chart series has many points, default markers are supposed to be hidden so the line stays readable. The density check gets it wrong when some points are empty, such as a moving-range series with a missing first value. It also hides markers on charts that are not actually crowded. Default markers should hide only when neighbouring points really sit closer than a marker's width, and per-point flagged markers must stay visible.

In drawMarkersAndMarks, when m_thinDense is set and the default marker is visible, the code takes the x range of the non-empty points. It turns that range into pixels and divides by n - 1, using every point including the empty ones. Empty points therefore pull the computed spacing below the real gap between neighbours. If only one point is valid, the range is zero and the spacing is zero, so its marker is wrongly skipped. The threshold, 2 * size + 1, is also a pixel stricter than the marker's width.

I'll count the valid points instead of only flagging that one exists, and divide by valid - 1. With fewer than two valid points, nothing can crowd, so I'll use a very large spacing. The comparison becomes spacing < 2 * s.m_marker.size, the marker's diameter. Flagged per-point markers take a separate path and are left alone. A test should check that on a 600-wide page, 10 points keep their circles and 2000 points lose them, while a red flagged star still draws in both cases.